After a power cut, a finished run can lose its work. A copied file can come back empty or under its old contents, and a done list the run just created can be missing altogether. Copies and done-list records should survive a power loss once the run reports success.

Today the copy goes to a temporary beside the destination and is renamed over it. Nothing is ever synced. A crash of the system can therefore keep the rename and lose the bytes, or lose the rename itself. The done-list record is written with write_fully and the file is closed without a sync, and a newly created done list's name exists only in the folder's cached entries. I need a posix helper that syncs a folder by opening it O_RDONLY | O_DIRECTORY and calling sync_all. It uses "." for an empty path, which is the done list's case. A folder that can be written but not read fails the open with EACCES, and some file systems reject a folder sync with EINVAL. Both count as success, since there is nothing more to do there.

Ordering matters. In the copy I sync the temporary with sync_all before the commit, then sync the destination's folder after it. In the done list I sync_data the record before the copy starts. That way a copy never exists without its record, and a failed sync is taken back with the same ftruncate as a failed write. After close I sync the folder only when `created`. Tests should pin down that EACCES and EINVAL are treated as success and that any other errno is reported.